The data-image test helpers can wait forever. If a write never reports its final status, or an engine job never finishes, the whole test binary hangs instead of failing. Waits need a time limit, so a stuck write becomes a clear failure. Tests also need a way to change source files at the moment verification begins, and to run code under process-wide settings such as resource limits without affecting the rest of the suite.

Today `Recorder::WaitEnd` blocks on the condition variable until `final_` becomes non-negative, and the fixture destructor and many tests call `engine->WaitForJobs()` directly. Neither has a timeout. That is tolerable while every write ends, but I am about to enable the UDF flags 4, 5 and 7 and add failure tests, and a hang there would stall the whole run with no clue where it happened. `WaitEnd` can use `wait_for` with a default of 120 seconds. On timeout it records a gtest failure and returns -1, which no real final status uses. `WaitForJobs` is a blocking engine call I cannot interrupt, so I run it on a helper thread and wait on that thread with a deadline. If the deadline passes, the job is truly stuck and the helper thread cannot be joined. So I print a fatal message and `_Exit`, rather than returning and failing a single test.

To edit source files exactly when the image is read back, the recorder needs a hook that `OnFileVerifyStart` calls before it records its event. For settings that affect the whole process, such as resource limits, a fork-based runner isolates them. It flushes stdio first. In the child, an exception maps to a fixed exit code. In the parent, it polls `waitpid`, kills the child after the timeout, and returns -1 for a crash or a timeout. The defaults are declared in the header so callers can omit them.